Today the operator hears about a WinKeyer that stops while its buffer is full only if there is still text left to feed it. If the keyer takes the whole message and then goes silent, or its cable is pulled, nobody is told. The operator is left believing the message went out. This should be told in the notices. A keyer that drains normally must never be flagged, and one that speaks again should take the notice back.

Right now the feeder loop in frmWinKey::WKTransmit counts silence by hand. It compares StatusesSeen against the last count and adds kFeedPauseMs each pass while the buffer reports full, and it gives up after its local kSilentLimitMs. That check lives only inside the loop, so once CWBuffer is empty nothing listens to the keyer. I want the silence logic in the winkeyer module as a small watcher. It should be shared by the feeder and by a timer that keeps listening after hand-over. Start records the status count and the time. Update restarts the count whenever the status count changes. It reports Silent once, when the state is full and no status has come for kWinKeySilentLimitMs. It reports Answered on the first status after that.

Timing by clock rather than by summing pause steps is more honest when DoEvents takes time. To feed the watcher, WinKeyer needs to expose its State. Closing the keyer or starting a new send should stop the watch. StopSending should also drop the "Not sent" part when nothing is left unsent. Tests should move the clock in 100 ms steps. They should check when the notice appears, that a keyer that drains is never told, and that the notice clears when the keyer speaks again or stays while it is unplugged.